In the settings dialog, when a custom download folder is typed with spaces or tabs around it, OK accepts it because it checks the trimmed text. It then saves the untrimmed text. On the next start the program looks for a folder name with the blanks included and cannot find the books. What OK saves should be the same folder it checked, with no blanks around it.

Today actOkExecute trims edDownloadFolder's text before passing it to TSettings::ExpandFolder and testing it with QFileInfo::isDir. So " C:\Talböcker " passes the check. doApplyControls, however, hands edDownloadFolder->text() untrimmed to setCustomDownloadFolder. The check and the save read the field in two different ways. I want a single private helper, typedFolder, that returns the text trimmed, and I want both places to use it. That way they cannot drift apart again. I could trim inside setCustomDownloadFolder instead, but it is probably called from other places, and the mismatch comes from the form reading its own field twice, so the fix belongs in the form. The expansion through ExpandFolder stays only in the OK check. What is stored is the trimmed typed text, as it is now apart from the blanks. The helper also needs a declaration in the header.

The test should cover leading blanks, trailing blanks, and tabs mixed with spaces around a folder that exists. For each, clicking OK must show no warning box, and FCustomDownloadFolder must equal the bare folder. After reloading saved settings, GetActiveDownloadFolder must give that folder, and it must be a directory.